The device-list tests reach directly into the internals of the tree manager and the recorder proxy. They read public data members such as the live and playback tree widgets, a proxy's address, port, user name, password, device name and its ready flag. The same pattern appears elsewhere: PTZ and playback panels expose their UI form publicly, and the activity graph's viewport and synchronous mode are written to directly. These classes should hide their state behind accessors so callers cannot overwrite fields behind their owners' backs. The tests should keep working through read-only access.

Today the test for the device list touches DvrTreeWidgetManager's liveTreeWidget and playbackTreeWidget members directly. That happens in the row lookup helpers liveRow and playbackRow, in selections made before removeDvr and editDvr, in a signal connection on itemExpanded, and in the queries and treesAndForm cases. It also reads DvrProxy fields as plain members: ipAddress, port, userName, password, deviceName and ready. All of these are mutable public state. Any caller could reassign a tree pointer or flip a proxy's ready flag and bypass the classes' own bookkeeping. The intent is to make these members private and expose getters. That breaks every test that uses the bare field names, so this file has to follow.

Other code already moves the same way. PtzTool and the playback panel stop exposing their Ui form publicly and offer a const form() accessor instead. ActivitySA now calls setViewport and setSynchronousMode on the graph rather than assigning viewportWidth, viewportHeight and synchronousMode. A proxy event logger switches from proxy->ready to proxy->isReady(). So the naming is settled: the manager's trees become liveTree() and playbackTree(), the proxy's fields become same-named const getters, and ready becomes isReady(). The test only needs mechanical renames, with no change in what it checks.

I could instead leave the members public and just add getters alongside, or make the test a friend class. The point, though, is that nothing outside the owner can write these values. Friendship would let the test keep poking internals and would hide exactly the coupling I want gone. The tests only read the trees and proxy values, or call methods on the tree widgets like clearSelection, topLevelItem and resize. A getter that returns the QTreeWidget pointer covers all of that. Selection still works because select() takes a QTreeWidget*.

One spot needs care. The connect on itemExpanded passes the tree as the sender. liveTree() has to return the same object on every call, which a plain accessor over the stored pointer probably does. I should check that it isn't recreated anywhere, for example on clear(). The proxy getters are used inside a QStringList initializer and compared against what the registration recorded. The parentheses around the braced list must stay, or QCOMPARE's macro splits on the commas. The QTRY_VERIFY_WITH_TIMEOUT in goingClosesItsRecorders must keep the null check on the QPointer before calling isReady(), since the proxy may be gone.

Beyond this file, every other user of these members needs the same treatment, and I still need to search the project for them. That means anything reading liveTreeWidget, playbackTreeWidget, or DvrProxy's fields, including the main window and the live and playback views. The PTZ and playback panel tests that press buttons through ui must move to form(). Because form() returns a const reference to the Ui struct, the widget pointers inside it are still usable for clicking. That is enough for the tests.

The tests should pin down that behaviour is unchanged by the encapsulation. liveRow and playbackRow still find rows by item type. newRecorderValues still sees the registered address, port, user, password and name through the getters. editNameOrLogin still observes the new password "5678" on the replacement proxy. The clear and edit-failure cases still report the expected playback top-level counts of zero and one. If everything compiles and passes with only renamed access, the move to private state has not altered any observable result.